When the simulated spooler loads a driver's configuration module and calls one of its exports, the caller's last-error value gets overwritten by the loading, lookup and unloading. On Windows the driver runs in the spooler's process, so an application's GetLastError is never disturbed this way. The simulation should preserve the caller's last error to match that behaviour.

ConfigExport is the RAII holder for the driver's configuration module and one of its exports, and both stay null when either is missing. Its destructor calls FreeLibrary when a module was loaded. The load, the export lookup, FreeLibrary and whatever the driver code does itself can all change the thread's last error. So a caller that checks GetLastError after a spooler call gets a value that real Windows would not give it, because there the driver works in the spooler's process.

The holder already brackets the whole use of the module, so I will have it record GetLastError as its first member, which initializes before anything else happens, and restore it with SetLastError at the end of the destructor, after FreeLibrary. That covers every use at once and saves adding save-and-restore calls at each call site. The restore runs whether or not a module loaded, which handles the case where the module is missing or is not a module at all. The copy operations stay deleted, so no second restore can run. I need the errors header for these calls. A test should set a known last error, run a driver-event path such as AddPrinterW, including the case where the configuration module is not a module, and check that the value is unchanged afterwards.